The fields of the import task struct carry names like schemaSource, schemaDest, tsvFile, mdbFile and dxtFile. These don't say what the fields hold. A text source can be tab- or comma-separated, and "dxt" means nothing to a reader. Rename them so the code reads plainly, without changing saved task files or behaviour.

Today TImportTask uses field names taken from the old form controls. schemaSource actually holds a custom header. schemaDest holds the destination's columns as "name:type" pairs. tsvFile holds any tab- or comma-separated text file. The mdb and dxt pairs are an Access database with its table and a backup volume with its table. I'll rename them to customHeader, destinationColumns, textFile, accessFile/accessTable and volumeFile/volumeTable. I'll group related fields on one line and comment each. destinationTable, destinationKey and xmlFile already read well, so they keep their names.

The property keys like "edSchemaSource.Text" and "edTSVFile.Text" must stay exactly as they are, so existing task files still load. Only the struct side of ImportTaskProperties and ImportTaskFromProperties changes. The panel's widget members such as schemaSource_ and mdbFile_ can keep their names for now. SaveTask, OpenTask and the tests need updating for the new names. The round-trip test should still see 22 properties with "edSchemaSource.Text" first, which confirms the on-disk format is unchanged.